Link fields on our forms look wrong. A text box that is meant to act as a link has its back colour set to the button face and its mouse pointer set to the custom value 99. Today it still shows the normal white field background and the ordinary text-cursor pointer. It should blend into the dialog's colour and show a pointing hand, so users can tell it is clickable.

In FormView::syncControl, the palette code sets the Window, Base and Button colours only when the control carries its own back colour (ownBack). A TextBox whose backColor is colors::ButtonFace falls outside that case. Its Base keeps the default field colour and never matches the dialog. So I add a branch for that case that copies the palette's Window colour into Base. Nothing about the pointer is applied anywhere in syncControl today, so mousePointer() == Control::PointerCustom (99) has no effect. My plan is a small helper, applyPointer. It sets Qt::PointingHandCursor for pointer 99. For a QLineEdit it otherwise chooses ArrowCursor when the field is read-only and IBeamCursor when it is not. Any other widget gets unsetCursor.

The ordering matters. The text box sync calls setReadOnly, which sets a pointer of its own. If I applied the hand first, that call could overwrite it. So the pointer goes last, after the switch, and only when what == Prop::Style. I assume mousePointer changes arrive as Style, but I still need to check that. A borderless link field also needs its frame dropped, which belongs in syncTextBox. Tests should pin down three things: a locked TextBox with pointer 99 shows the pointing hand, a ButtonFace TextBox's Base matches Window, and read-only versus editable fields get the arrow and I-beam pointers.